When an imported source has an introduction, it goes into the title view's text box. If the view's box already has a size but sits at position 0,0, the introduction lands in the top-left corner and covers the title. It should go to the usual default spot instead, so the title stays visible.

In ApplySourceTitle, when the view's text box is empty and the source has an Introduction, I copy the text in with CRLF line endings, cut it to 4000 characters and make the box visible. Today I fall back to the TtlIntroBox defaults only when TextBoxWidth or TextBoxHeight is zero or negative. A view can carry a real width and height while TextBoxLeft and TextBoxTop are both still 0. That is probably a box nobody ever placed, and it then sits over the title.

I will add a third case to that check: when left and top are both zero, apply the default left, top, width and height, just as for a missing size. I test for both being zero rather than either one, because a box placed flush against one edge on purpose should keep its place. A short comment will explain the choice. Tests should cover three cases: a box at 0,0 with a size gets the defaults; a box with left 0 and a nonzero top keeps its geometry; and a view that already has text is left alone.